The search benchmark reports max_gap_ms, the largest time between two passes of the window's event loop from the click to the end. It does not say when in the search that stall happened. A 40 ms gap at the start means something different from one at the end, and it matters whether the gap falls while many folder readers are running. Without the timing, a change meant to keep the window responsive during a cold search of many files cannot be judged properly. The output line should also report when the largest gap ended, in seconds after the click, alongside max_gap_ms.

Right now the tool prints one line with entries, search_s, first_entry_s, full_list_s, max_gap_ms, peak_rss_mb, cpu_s, window_cpu_s, list_updates, paints and read_threads. The passes object gives largestGapNs(), which is just a duration. To link a stall to a phase of the search, such as the burst of readers, the first entries arriving or the full list being taken in, I need a position on the same time axis as the other timings. That is seconds after pressedAt.

I'm also changing the readers that go beyond one per core to run at a lower priority. That work is aimed at the window's largest gap. Checking it is only meaningful if I can see that the gap falls inside the stretch where those readers run. So passes needs to remember when its largest gap ended, not only how long it was. I'll expose that as largestGapEndedAt(), on the same nanosecond clock that pressedAt uses. The printed value is then that point minus pressedAt, divided by 1e9. The gap's end is simply the pass that closes it, so recording it there needs no extra bookkeeping. I still need to confirm that passes records times in the same units and from the same clock as pressedAt. Otherwise the subtraction gives nonsense.

I'll put max_gap_end_s right after max_gap_ms, because the two belong together, and update the header comment to describe it. Scripts that split the line on key=value pairs keep working. Anything that parses fields by position would shift and probably needs a look. The field always prints as a number with four decimals, like cpu_s. If no gap was ever recorded, the end point may be a default value and the output would be meaningless. I'll make sure passes starts its record at the click so the value is at least not negative. I haven't settled whether a dash, as in secondsOrDash, fits better there.

A test should pin down that the line contains max_gap_end_s right after max_gap_ms. It should also check that the value lies between zero and search_s, and that it is at least max_gap_ms / 1000, since the gap ends no earlier than its own length after the click.